The tooltip list for the collector editor's toolbar packs several Chinese strings onto each line in uneven, hand-aligned columns. That makes it hard to read and to diff, and hard to check which tooltip goes with which button. The list should be laid out one entry per line.

frmCollectorEditor::ToolTips is a QStringList of eleven tooltips, from copy, cut and paste through to exiting the editor. Right now they sit three or four to a line, padded with irregular spaces. The columns don't really line up because the strings are wide CJK text of different lengths. Adding or reordering one tooltip forces a reflow of the whole block, and a reviewer can't easily tell which entry sits at which index. That matters because the list is probably matched by position to the toolbar actions elsewhere, though I still need to check that.

I'll put each u"..."_s literal on its own line and keep the trailing comma, so later additions touch a single line. I'm not retuning the column padding, because any alignment of mixed-width characters breaks again at the next edit. The order and the text of all eleven strings stay exactly the same, so behaviour does not change. No other code needs updating. A quick check that the list still has eleven entries in the same order is enough.